The source formatting is inconsistent. Some trailing comments are padded into aligned columns, and some are not. Function bodies open their brace on the signature line, and initializer lists pack several pairs onto each line. The whole codebase should follow one house style, with consistent brace placement and comment spacing. The aim is for diffs to show only real changes and for review to stay easy. Behaviour must not change.

The Picture enum in the skin header aligns each trailing comment into a column with extra spaces after the comma. Because of that, renaming or adding an enumerator such as SecondForward forces every neighbouring line to be realigned. The same column padding appears on the player interface's Play/Pause/Stop declarations and on the player's member fields. Elsewhere, function definitions put the opening brace on the signature line. Short case labels return on the same line. The map initializers in buildControls pack pairs into padded columns. I am applying the formatter's rules across the tree instead of hand-fixing each file. Comments get a fixed two-space gap with no column alignment. Function bodies get their brace on its own line. Case bodies break onto the next line. Long calls such as the showMessage in btnInfoClick wrap at the limit. One-line bodies like reducefromClick may stay as they are.

For this header that means only whitespace changes. Every enumerator keeps its name, its order and its comment text, and that matters because the values are probably used as indices or switch cases elsewhere. The risk I want to avoid is a changed token, so the check is that a whitespace-insensitive comparison finds no differences. There is no behaviour to test beyond the project still building and the existing tests still passing. The formatter configuration itself probably needs a look, so that a later formatter run keeps this layout.